The simulated-broker outcome tests have a file-local start-time constant with a very generic name. When several test sources end up in the same translation unit (a unity or jumbo build, say), a same-named constant in another test file collides and the build breaks, or one file quietly reads the other's value. I want this suite's start time to have a name that cannot clash with its neighbours, so the tests build and run together. Every test must still start its fake clock at exactly the same instant as before.

The suite declares a single constant, kStart, set to 1'700'000'000 as a std::time_t inside an anonymous namespace. Every test that needs time builds a test::FakeClock from it. That includes the per-fault loop over opening orders, the refused-close case, the silent-terminal case, the same-seed determinism run, the pending-order and remove-request cases, the partial-fill and late-order cases, and the pool test. The value itself is fine; only the name is a problem.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build combines test sources into one unit, every sibling file that also declares a namespace-scope kStart in an anonymous namespace lands in the same scope, and the compiler reports a redefinition. It is probably a common name in the other simulator test files, since they all drive the same fake clock. That still needs checking across the test directory, but the fix here does not depend on what the check finds.

I could wrap the suite in its own named namespace. I could also move the start instant into a shared test helper. The named namespace means touching the helper functions only and quiet_config as well, and the shared helper links suites that might reasonably want different epochs. Giving the constant a suite-specific name, kOutcomesStart, is the smallest change. It makes the collision impossible without changing structure, and it reads better at each use site because it says which suite owns the instant. The constant stays constexpr and keeps the same type and value.

The edge to watch is a missed use. If one test still says kStart and a sibling file in the same unity group defines kStart, the test would compile against the other file's value and could pass or fail for the wrong reason. So I want every reference renamed, not just enough of them to make the build succeed. That includes the clock created inside the lambda in TheSameSeedDrawsTheSameOutcomes, which is easy to overlook because it sits one level deeper. A plain search for the old identifier in this file should come back empty afterwards.

Outside this file, the sibling test sources probably deserve the same treatment so that no pair of them can collide later. Other short helpers here, such as only and quiet_config, could hit the same clash if another file defines them with the same signature. That is worth checking when the suites are combined, but I am keeping this change to the constant.

No new test is needed, because behaviour must not move. The existing cases already pin it down. Each outcome fault on an opening order still has to produce its expected result. A refused close still has to leave the position. A terminal that stops answering still has to come back after its silence. The same seed still has to draw the same outcomes. Pending, cancelled and rejected orders still have to land in the history as before. All of this runs from a clock starting at 1'700'000'000. If they all pass both in a normal build and in a combined-unit build, the rename did what it should.